When an added instrument is shown on the instruments page, the alarm side of the page does not follow it. The value fields, the status line, Acknowledge and the Limits dialog probably still belong to the first instrument. So a humidity alarm on the third unit does not show, cannot be acknowledged from its own page, and its limits cannot be set apart from the first's. The page's alarms should be those of the instrument being shown. Limits edited there should belong to that unit, kept by its serial number. The first instrument's limits and stored preferences should stay untouched.

Choosing a tile in Instruments::choose marks the chosen tile and calls m_window.showLines and showChosenReading. On the first instrument it also calls updateStatus, and on the others showChosenStatus. Readings and status lines switch, but nothing points the window's AlarmPanel at the chosen session. Whatever it shows is probably still the first session's limits and watches. The third instrument can sit at 55 % humidity over its high alarm while Edit6 shows no alarm colour, there is no status text, and Acknowledge reaches the wrong session.

I plan a small private step, showChosenAlarms, called from choose beside showChosenReading. It hands the panel the shown session through AlarmPanel::showSession, together with a way to save what its Limits dialog accepts. For index 0 it passes an empty saver, so the panel keeps writing the window's own keys as it does now. For an added instrument it passes a saver that calls SaveInstrumentLimits under that tile's serial number, which is where the next "Add instrument…" of the same unit probably reads its limits from. I could build one panel per instrument, or route every edit through the global alarm preferences. The first duplicates UI that the page already shares between instruments. The second would overwrite the first instrument's stored preferences with another unit's limits, which is the opposite of what is wanted.

Several edge cases matter. Acknowledge has to mark the third session's humidity status and write to that unit's own event journal, not the first's. Going back to the first tile has to restore its look, with no alarm colour and an empty status label, since its humidity level is None. Changing the third's high alarm to 60 must clear its crossing once the next reading is evaluated, so the test has to wait for that and not expect it at once. Accepting the dialog may close and delete it, so the test holds it through a QPointer and only asks for problem() if it is still alive.

The end-to-end test needs the alarm panel, field look and limits dialog headers. It works with the scenario that already has units 301 and 303 showing 45.00 and 55.00. Before anything changes, it captures the first session's preferences and what LoadAlarmPreferences reads from ProgramSettings.

The test should pin down these points. With 303 shown, Edit6's Base colour equals FieldLook::alarmColor(), the humidity status label has text, and the acknowledge button is not hidden. Clicking it sets acknowledged on the third's status, and 303/hmx700-events.txt gains a limit-acknowledged line for humidity naming alarmHigh. Back on 301 the colour and label clear. On 303 again, the Limits dialog's humidity.alarmHigh field is filled from the third's limits. Setting it to 60 and accepting leaves the third's preferences at 60, leaves LoadInstrumentLimits for 303 at 60, and brings the level to None with the colour gone.

Last, it checks that the first session's preferences and the stored global preferences compare equal to what was captured. Once 301 is shown again, the panel's preferences must equal the first's. That proves the switch really rebinds the panel and does not leave it holding the third's limits.